When a user tabs onto the up/down arrow pair next to a numeric field, nothing shows that it has the keyboard focus, even though Up and Down now step the value. Keyboard users can't tell where they are. The pair should visibly show focus, framed in the highlight colour, while focused.

TSpinButton takes focus only through Tab (its focus policy is Qt::TabFocus), and its key handling steps the bound field's value. The two QToolButton children never take focus, so neither one draws a focus indication. The container is a plain QWidget and paints nothing itself, which is why focus on it is invisible. I could paint a frame in the container's own paintEvent, but the arrows cover that area and would hide most of it. Instead I'll add a private child widget, FocusFrame, raised above the arrows. It lets mouse events through, takes no focus and has no background. It draws a Highlight-coloured rectangle, inset by half the pen width so the whole line stays inside, and only while spin_->hasFocus().

So the container needs focusInEvent and focusOutEvent overrides that call update() on the frame, plus a resizeEvent that keeps the frame's geometry equal to rect(). A test should check that clicks still reach the arrows through the frame, that the frame follows resizes, and that it appears when the pair gets focus and disappears when it loses it.